Choosing a phone model decodes its Icon.jpg at full resolution, only for the picture to be shrunk at once to fit the panel. That decoding is wasted work on large photos. The picture should be decoded close to the size it is shown at, and stay sharp at 150 % and 200 % scaling.

In ChooseModel, ReadPhoneModel reads Price.txt, Icon.jpg and Description.txt up front, so a model that fails leaves the panel on the previous one. LoadJpeg decodes the whole JPEG. Only afterwards does ChooseModel take Image1->devicePixelRatioF() and scale the image to PictureSide square times that ratio, with KeepAspectRatio and SmoothTransformation. The full-size decode is the waste. I keep the all-or-nothing reading and pass the target size into ReadPhoneModel as a new pictureSize parameter, which it hands on to LoadJpeg. I default it to an empty QSize so that other callers still get the whole picture.

This means the ratio has to be read before the call, not after the labels are set. I keep the final scaled() and setDevicePixelRatio. The decoder probably returns something near the requested size but not exactly it, and keeping the aspect ratio is still this code's job. LoadJpeg must accept the size argument, and I still need to check how it handles an empty size. A test should check that the displayed pixmap is the same as before at ratio 1, 1.5 and 2, and that an empty size gives the full image.